Two problems show up when reading values. On a stage built without a second heater, the third heater's temperature is still reported as fitted, even though that hardware cannot be present. Also, `get --json` prints readings with different rounding from plain `get`. The third heater should be reported as not fitted wherever its prerequisite is missing, and JSON and text output should agree on decimals.

Today valueFits starts every entry as kFitted. It only downgrades an entry when the entry belongs to a StageFeature whose configuration bit says the feature is absent. The third heater's temperature has no bit of its own, so it is never listed in any feature. It therefore always comes out fitted. But that hardware cannot exist without the second heater, which does have a bit, 36. I want a small table of such implied fits, each pairing a value number with the config bit it depends on, and I want it checked before the feature loop. I am not adding Heater3Temp to the second heater's StageFeature. That list probably also drives monitoring, and stages that do have the second heater need not answer the third heater's reading. A separate table keeps "not fitted" apart from "must answer". The feature loop still runs afterwards. I need to check that nothing in it sets the value back to kFitted.

In runGet, the JSON path passes -1 as the decimals to readValue, while text output uses decimalsOf. That is why the two outputs round differently. I will pass decimalsOf in both cases. jsonReading may need a look to confirm it copes with rounded values. Tests should cover three things: Heater3Temp is not fitted when bit 36 is clear, it stays fitted when the bit is set, and JSON and text report matching decimals.